The HTTP client sources and their tests no longer match the project's formatting style. Lines are still wrapped near 100 columns where the style now allows longer ones, one statement runs past even the wider limit, and include blocks are out of order: a standard header sits after project headers, and test files do not include their own header first. I want these files to conform to the current style so a formatting check passes and future diffs only show real changes. Behaviour must stay exactly the same, with no change to logic, names or comments.

Right now the client implementation is wrapped at roughly 100 columns. Signatures such as `registerAttest`, `verifySign`, `remoteSign` and `registrationCodeSign` spread their parameters over three or four lines. Calls like `httpRequest(..., readWith(...))` and the `curl_url_set` condition in `parseURL` are split where they don't need to be, and `keyHandleText` uses three lines for a one-expression body. At the same time, the `if (!body) return session_->fail(...)` line in `httpRequest` is longer than even the wider limit. So the file doesn't follow either width consistently.

The likely cause is that the formatter settings moved to a 120-column limit and an include order that puts a file's own header first, but the sources were never reformatted afterwards. The header shows the same drift: `<stop_token>` sits after the `http/...` project includes with a stray blank line, when it belongs in the standard library group between `<optional>` and `<string>`. The HTTP client test file includes `http/http_client.h` below the system headers and has `<netinet/in.h>` out of alphabetical order. The reply test includes `http/http_client.h` ahead of `http/curl_session.h` and doesn't put `http/http_reply.h` first.

I'll run the formatter over the affected files instead of fixing lines by hand. Editing by hand would drift again and would probably miss places. Formatter output can be reproduced, and a check can confirm it. I won't make any semantic edits: no renamed identifiers, no reworded comments, no restructured control flow. Where the formatter merges lines, only whitespace changes.

A few spots need a closer look after reformatting. The braceless `if (!body)` with its long `return session_->fail(...)` becomes a two-line statement spread over three physical lines. It is still one statement guarded by the `if`, so control flow doesn't change, but I want to read it carefully. `registrationCodeRequest` keeps its break after the opening parenthesis, because its parameters don't fit after the function name even at the wider limit. That is expected, not an inconsistency. In the reply test, the outcome table changes from two entries per line to one per line. The `HttpBody` initialiser in `registerDevice` collapses onto a single line. These are layout changes and leave the values untouched. The lambda-with-init-capture in `readWith` and the constructor's member initialisers keep their comments in place.

This also has to be applied everywhere the drift exists, not just in the implementation file. That means the client header, with its constructor and endpoint declarations and the include fix, and the two test files, with their include order and reflowed helpers such as `configured`, the stub server's content provider and the certificate setup. Other files in the project are probably affected too and still need a look, ideally by running the formatter across the whole tree in one go.

No new test is needed because behaviour doesn't change. What should hold is that the existing suites build and pass unchanged, and that running the formatter in check mode over these files reports nothing. Include reordering can in principle expose a header that relied on something included before it. Because each test now includes its own header first, a successful build also shows that `http/http_client.h` and `http/http_reply.h` compile on their own.